The fault-injection test server cannot simulate a response body that never ends. We want a `--fault` rule kind `endless` so a client's handling of an unbounded download can be exercised, and the option's help text must list it alongside the existing kinds.

The `--fault` option in main takes rules of the form HOST:PATH=KIND. Its help string lists the accepted kinds: NNN, status:NNN, delay:MS, truncate[:BYTES], reset, drip[:MS], huge and redirect:URL. `faultrule::parse` recognises the same set, and its "unknown kind" error message repeats that list. Both sides are being given a new `endless` kind. The parser sets `kind::endless` and, like `huge`, accepts it only when there is no colon argument. If the help text stays as it is, a user reading `--help` never learns that the kind exists. So I add `endless` to the usage string, placing it after `huge` to match the order in the parser's error message.

This change touches only text. The behaviour itself (streaming data forever) lives in the serving code and still needs checking. A test should confirm three things: `endless` parses, `endless:5` is rejected with the error that lists every kind, and the help output contains the new name.